The game's test trace records frames and label jumps, but nothing about which pictures the game asks for. A test therefore cannot tell whether a scene, a tag's picture or an IMG file was requested, or whether it loaded. The trace should also carry "picture F NAME 1|0" lines, and the test-side reader should collect them so tests can check which pictures were asked for and which failed. Today such lines would fail any test that reads the trace.

Today ReadGameTrace sorts each line into one of two kinds. ReadFrameLine handles frame lines. ReadJumpLine handles "jump F LABEL 1|0": it checks that the first word is "jump", that the second is an integer, and that the last word is 0 or 1. It then cuts the label out as the text between the second space and the last space, so a label with blanks stays whole. Any other line hits ADD_FAILURE. Once the game writes picture lines, every traced test would fail until the reader knows them.

A picture line has exactly the same shape as a jump line, a verb, a frame, a name that may hold blanks, and a 1/0 flag. So I don't want to copy ReadJumpLine. Instead I'll turn it into ReadNameLine, which takes the verb and writes into a frame, a name and a flag by reference. I'll call it once with "jump" to fill TraceJump, then with "picture" to fill the new TracePicture, and push the result onto trace.pictures. The edge cases stay as they are: a line needs at least three words, an unexpected verb falls through to the next form, and a name of blanks alone still parses, while the end-before-start check rejects a line with no room for a name. The header needs the new struct and vector, and its comment should say "another form" rather than "neither".

The test should pin down the named pictures asked for after a settle, in order and with their flags: a missing one gives 0, a PNG under a .BMP name gives 0, and real ones give 1. It should also check that start-up pictures appear at frame 0.